When a project is reopened, the host state names a user preset only by its display name. A file in the user folder may later be given that same name, so the wrong file can be taken as the loaded preset. The state should also record which preset file was loaded, so the same preset comes back on reload, and the fuzz harness for the host state reader has to accept that document shape.

The state writer puts at most four attributes on the KROB root: stateVersion, presetName, presetBank and uiSize. The reader keeps to the same list. A user preset comes back by name alone, which is ambiguous because the folder can give that name to a different file. I am adding a fifth root attribute. It holds the file's name without ".krob", as hex digits of its bytes, so any bytes survive XML. It is written only for user presets, and only when the stem is non-empty and at most 255 bytes. The reader turns it back into a stem. A state of an earlier version lacks the attribute, so it still names only the preset.

This fuzz harness aborts on any root attribute outside its allowed set. So the set has to grow together with the reader's rootAttributes. Otherwise valid documents from the new writer would trip std::abort. The header comment changes from four attributes to five. The round-trip check still holds: whatever is accepted and then written by JUCE must read back to the same document, and writing it again must give the same bytes. A test should pin that a presetFile attribute passes the check, and that any attribute outside the five still aborts.